The regex work in the offline Chinese TTS normaliser has no benchmark. Each rule family, such as dates, times, temperatures, dotted numbers, fractions and percentages, and ranges, runs its patterns over text, and nothing measures what that costs. The existing bench corpus is mixed news text with few numeric forms, so a rule benchmark on it would mostly measure non-matches. I want a number-dense news corpus that exercises these rules, cut into slices in the same way the segmenter benchmark uses. Then rule-engine changes can be measured before they land.

The corpus header has one generator today, MixedNewsText, which produces about the requested number of bytes of mixed news text from a seeded std::mt19937. The segmenter benchmark slices 1 MB of that text into pieces of about 2 KB. It does the slicing in a local Slices() function that steps forward and then moves each cut past UTF-8 continuation bytes (top bits 10) so that no character is split. It also has its own local TotalBytes. That text rarely contains what the Chinese normaliser rewrites, so it would be a poor input for timing the rule families.

I am moving the slicing and the byte count into the corpus header as SliceText(text, size) and TotalBytes(slices). That lets the new rule benchmark and the segmenter benchmark share one cut. The segmenter's Slices() then becomes a single call. It also uses a shared CompareOverSlices helper in place of its hand-written PeerComparison loop. That helper probably computes bytes processed using TotalBytes, which still needs a check. SliceText needs std::min, hence the algorithm include. One edge case: the cut never moves backwards, so a slice can exceed `size` by up to three continuation bytes. It still always ends on a character boundary, including at the end of the text, and empty input gives no slices.

For the corpus I am adding NumberDenseNewsText(bytes, seed). It is deterministic for a given seed, like the existing generator, so runs stay comparable. On each step it appends a two-character Han word and then one of sixteen forms. The forms are Chinese-style and ISO dates, clock times, time ranges, negative-to-positive temperature ranges in ℃, dotted versions, fractions, percentages, numeric ranges, 11-digit phone numbers starting with 13, six-digit codes after 验证码, counts with 个, ordinals 第…章, yuan amounts, bare numbers, and sometimes just a comma. It adds a full stop about one step in five. A helper `number(digits)` always starts with a non-zero digit, so the numbers look natural. I pick from a fixed table with std::size rather than writing a count by hand.

The generator only needs to be dense and plausible, not exact about every rule. I accept some odd outputs because they are still realistic text for the rules to chew on. One example is "-0" followed by a single digit in the ISO dates. Another is hours up to 23 joined to minutes between 10 and 59. Reserving bytes + 256 covers the overshoot of the last step.

The new benchmark compares each family with one pass of the plain-number pattern over the same slices, as a floor. Its results also feed the parallel regex work: JIT compilation and a reusable Searcher for match data. A useful check is that SliceText's slices concatenate back to the input and that no slice starts on a continuation byte.